The PC usage text, shown for --help or a bad option, doesn't mention that -pak can take a folder of loose files to play as a pack. It also doesn't list the function keys game makers can use inside a level. Both should be in it so modders can find them without reading source.

options_usage builds the help text. It has a general section, with the example "vyk.exe -pak custom.pak", and then a "PC options:" list ending with --help. find_pack is changing so that "-pak DIR" returns a folder as given and it is read as the pack built from it, where before a folder halted with "is a folder, not a pack file". The usage text would then describe the old behaviour by leaving the folder form out, so I'm adding a "-pak DIR" line at the top of the PC options block. That is where the PC-only behaviour belongs, and it leaves the shared description of -pak alone. I'm also adding a short note after --help listing F1 boxes, F2 hold the clock, F3 one frame, F4 spawn list and F5 reload the level and its models. Those keys are in-level tooling that nobody finds otherwise.

The wording has to match what the key handlers actually do, which still needs a check against the input code. Any test that compares the whole usage string, or looks for "--help" near the end, probably needs updating. A test should pin down that the text contains the "-pak DIR" line and the F5 reload line.